When a caption is given a custom position past the right edge of the frame, it is clamped so that only its centre sits on the edge. The caption then hangs half off the frame and half of the text is lost. A custom position beyond an edge should instead keep the whole caption inside the frame, pushed up against that edge.

Today the audiogram frame test pins down the old clamp. With `customPos` and `posX` at 1.4, the caption's centre is held to the right edge. The test checks that the frame differs from the plain one near the edge, at x 330 to 360, and that the band from 0 to 200 stays untouched. So the right half of the caption lies off-frame beyond x 360. That clipping is the fault: a position past an edge should clamp the caption's rectangle, not its anchor point. I'd probably do that in the layout code rather than by clamping `posX` to some margin, because only the measured rectangle knows the caption's width.

Once the caption sits whole against the edge, it reaches further left than before. The test should keep the edge check. It should also show ink between x 200 and 260, where the caption's left part now lands. The band from 0 to 150 should stay clean, so the caption is not dragged back toward the centre either. The top and left edges need the same clamping, and a caption wider than the frame still needs a look.